A fixed-rows result cursor (for SELECT COUNT(*), the table list and the like) lives only inside the Paradox driver's cursor header. The upcoming CHECK INDEX result and any other driver need the same cursor. It should be available to all data-access code instead of being private to Paradox.

Today the header declares two cursors in velmora::paradox. TableCursor walks a table's records. FixedRowsCursor takes columns and rows up front, reports rows_.size() as rowCount, and hands rows out one by one through next_ in fetch. Nothing in FixedRowsCursor is specific to Paradox. It only depends on db::RowCursor, db::ColumnInfo and db::Value. The session is about to return fixed rows for CHECK INDEX as well, so I'm moving it next to the other db types in dataaccess, as db::FixedRowsCursor, rather than keeping a Paradox-only copy. I'm not adding a second implementation. That leaves this header with TableCursor alone, so I'm rewording its leading comment to match, and the fetch body comes out of the .cpp file.

Every caller must now include dataaccess/FixedRowsCursor.h and spell the type db::FixedRowsCursor. DriverSession::query is one such caller, where it uses the cursor as an empty fallback. The places that build COUNT(*) and table-list results probably need the same update; I still need to check them. Tests should pin down that an empty cursor reports zero rows and fetch returns false. They should also check that rows come back in order, each exactly once, and that fetch keeps returning false after the last row.